"Lees hoofdstuk 1/2." is read aloud as "één/twee", with the slash left between the two numbers. It means chapters one and two, so the reading should be "één twee": two chapter numbers spoken as plain cardinals. The same goes for things like "groep 1/2".

Today `matchFraction` turns down "1/2" after a title word such as "hoofdstuk". It does this by returning nothing when `afterTitleWord` holds, so the fraction reading is avoided. The slash is then left to whatever later handles the two digits, and the expected output is "één/twee". That keeps the numbers from being read as a half or a date, but a slash between two chapter numbers is not something a listener should hear. I'll add an early branch in `matchFraction`: after a title word, when each side has at most three digits, it returns both cardinals joined by a blank. I place it ahead of the fraction limits (single-digit numerator, a below b, b at most ten), because "groep 1/2" or "hoofdstuk 12/13" should not depend on them.

Slashes in numbered codes such as "nr. 2024/123" are a separate concern. I handle them with a new `numberCued` check, and `matchCode` will accept '/' as a joint after a cue, so those don't fall into this branch. The existing test for "Lees hoofdstuk 1/2." changes its expectation to "Lees hoofdstuk één twee.". The other lookalike cases, such as "Op 30/2", should keep their current readings.